Formatting across the C++ sources is inconsistent. Some files put short `if` and `for` bodies on the same line as the condition, while others put them on the next line. One-line function bodies sit beside their signatures, and long expressions wrap at different widths from file to file. The quantizer file is among the worst. This makes diffs noisy and reviews slower. I want the whole tree, including the quantizer, brought to one consistent layout with nothing else touched. Every function must behave exactly as it does now.

The quantizer code is correct but laid out loosely. Guard clauses such as the null check after `std::malloc` in `newNode`, the `parent == node` early return in `pruneChild`, and the clamping of `maxColors` in `QuantizeColors` sit on the same line as their conditions. The recursive walkers (`pruneLevel`, `reduce`, `countColors`, `assignEntries`, `closestColor`) pack a `for` over `node->child` with a one-line `if` body. `failed()` is a single-line function. The same pattern shows up in the image allocation code and the fake debugger. Those files, along with the record I/O helpers and the socket test harness, also wrap long expressions at inconsistent points. The cause is simply that nothing enforces a style, so each file drifted.

I want one rule applied everywhere rather than hand-tidying this file. Never allow a short `if` or loop body on the condition's line. Never collapse a function body onto its signature. Use a single column limit of about 100 characters. Running the formatter over the whole tree with those settings is mechanical and repeatable. A hand edit of one file would leave the others drifting and would need repeating next time. The code itself suggests another option: add braces to every braceless body, such as the nested `for`/`if` in the tree walkers. I'm not doing that here. It changes far more lines and is a separate style decision, and a pure layout pass is easier to review as behaviour-neutral.

The wrapping works in both directions. Some statements get longer lines. The `std::calloc` of the colormap in `QuantizeColors` now fits on one continuation line after the assignment instead of being split inside the cast. `NewBaseImage`'s signature now fits on one line. Other statements that are too long get broken. Examples are the `bind`/`listen`/`getsockname` condition in the harness, the byte-assembly expressions in `readRecordInt` and `writeRecordInt`, and the `seconds` computation. The fake debugger's constructor initializer list gets re-flowed the other way, joined onto one line. None of this reorders operands, so precedence in the shift-and-or expressions stays exactly as written.

The edge cases are mostly about keeping meaning while moving tokens. In the walkers, the `if` is the sole statement of the `for`. Putting it on its own indented line without adding braces keeps that binding. The trailing comment `// the root stays` has to remain attached to the `return` it explains, and it does, after the return moves to its own line. The comment about the root weight never being pruned stays beside its assignment as it is now. Expanding `failed()` must not change the message text, which stays "Unable to quantize image,Memory allocation failed". String literals and numeric constants such as `0xFFFFFFFFu` and `65535` must come through byte-for-byte.

Nothing else has to change semantically. The formatter configuration probably needs a look so that these rules are recorded and future runs reproduce this output. Any check-mode step in the build would then also hold the tree to it.

For verification, the existing tests for quantization, image allocation, the record format and the debugger link should pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again on the result should produce no further changes. A check-mode run should report every file clean, so any new single-line `if` bodies or over-long lines get flagged instead of piling up again.